The Delaunay benchmarks only time ordinary random points. At that scale the fast floating-point filter settles every orientation and in-circle test. The triangulator is now moving to exact predicates and a symbolic super-triangle, so we also need to measure the inputs where the exact stages decide: points of very different magnitudes side by side, and a square grid where rows are collinear and each cell's corners share a circle. We want benchmarks on such sets of about 10 000 points, with CGAL's exact-predicates triangulation timed on the same input. That tells us whether the exactness costs too much on hard data.

The benchmark file builds its input with `RandomPoints`. It fills `n` signed random points within ±3 and pads the vector with three extra records, because `CDelaunay::Triangulate` writes its super-triangle into `points[n..n+2]`. Points like that are all of one magnitude, so the double filter almost always gives a clear sign. The times we measure therefore never touch the exact fallback that the predicates now route through. The benchmarks need inputs chosen to defeat the filter.

I'll add a `PointSet(kind, n)` generator that keeps kind 0 as the existing random set, so one selector covers all three. Kind 1 alternates between points scaled by 10 and points scaled by `10^(-6 - 7u)`, which places them between roughly 1e-13 and 1e-6 from the origin. Mixing those magnitudes makes coordinate differences inexact in double. That is exactly the case the old comment on `Orient` conceded it could not handle. Kind 2 is a `side × side` grid with `side` as the integer square root of `n`, so 10 000 gives 100 × 100. Every cell has four co-circular corners and every row and column is collinear, so the tests return zero constantly. Kind 1 needs its own fixed-seed `CRandom`, and both kinds need the same three-record padding. The grid has exactly `side*side` points, so the count is taken from the vector, not from `n`.

`BM_DelaunayHard` copies the points into a work buffer each iteration, since `Triangulate` sorts in place. It reports the triangle count as a counter, so a reader can tell the run produced a real triangulation. `BM_DelaunayHardCGAL` builds `Delaunay_triangulation_2` with the exact-predicates, inexact-constructions kernel from the same points, leaving out the padding. It reports `number_of_faces` alongside. I'm not benchmarking kind 0 here because the existing benchmarks already cover random points, so only Args 1 and 2 are registered. I also need `<cmath>` for `std::pow` and `std::sqrt`.

Comparing triangle counts is only a loose check. CGAL's face count may be defined differently from ours, so I won't assert on it. Correctness belongs to the tests: the tests accompanying the predicate change check mixed-magnitude sets exactly. They check clockwise winding, empty circumcircles, that every distinct point is a corner, and the count `2m - 2 - h`. These benchmarks only need to run and finish.